The simulator's time path is slower than it needs to be. Every time it advances the clock, reports status or checks following errors, it walks all eight axes to find which run a profile, which have a special function active and which have a limit switch on. For a running line block it also evaluates every driven axis's following error at each step, even when the block can never reach a limit. Advancing time in small steps therefore gets expensive. The wanted outcome is the same flags and status bits as today, computed without these repeated full scans.

FollowingFlags builds its set of busy axes by looping over ax_ for prof.active. It masks off the axes the running block drives, compares the idle axes with the precomputed idleOver_, and then evaluates the limits for every moving axis. The same kind of loop appears in Status, SFBits, NextEvent, ProcessDue, StartNext, StartWhereTheAxesAre and CheckSwitchesAtStart. Each one rebuilds a fact that changes only at a few points: when a profile starts or ends, when a special function is set or cleared, and when a switch flips. That is why these calls cost so much.

I want to keep each fact as a byte mask, updated at the one place that changes it. SetSwitch is the only place that changes switchOn, so it can keep a limit-switch mask from switchOn[0] and [1]. Every write to ax_[i].sf should go through a small SetSf helper, including the ones in SetSwitch's reference branch, HaltAll and ApplyConfig. Any direct write I miss would leave the mask stale, so all assignments to .sf still need a search. ResetController replaces each Axis wholesale, so it has to clear that axis's profile and special-function bits. The switch mask can stay as it is because the switches are copied back. The profile mask also has to be kept wherever a profile starts or ends, and ProcessDue must read it afresh, because an ended profile can start another.

Inside FollowingFlags I also split the moving-axis comparisons into MovingFlags and skip that call when nothing is driven or busy. For a line block whose path_.vPeak is at or below cur_.vsSafe, the driven axes cannot exceed a limit, because a line's path velocity never goes above its profile's peak. The shortcut is limited to lines and does not apply to Arc blocks. driven has to be cleared only after busy has been masked with it and idle has been computed from it, so those idle comparisons stay the same. For that reason driven can no longer be const.

Tests should show that the flags, Status bits and SFBits are identical to a full per-axis scan. The cases to cover are: switches turned on and off one at a time and together; a special function set, ended, halted and reset; a line below and above vsSafe; and an arc.